With a drive preset such as "guitar-lead", the monitor tone chain amplifies the input's background hiss until it is audible between notes. Players need a noise gate with an adjustable threshold, settable through the input options as "gateThresholdDb". Its default must leave today's sound untouched.

Today the chain sends the input straight into the selected amp model. For the amp presets it chunks the buffer by maxBlockSize, and the model's drive raises the hiss along with the notes. The gate has to sit inside the amp-preset branch, ahead of the model, so it listens to the input at the level the player set. I'm adding a NoiseGate member and a threshold held in an atomic float, because setGateThreshold is called from the message thread and process reads it on the audio thread. That mirrors requestedPreset and monitorGain. The setter clamps to [-96, 0] and treats NaN as -96. The default of -96 never closes, so existing output must not change.

The gate needs a prepare with the sample rate, a reset in reset(), and another reset whenever a new preset is selected. That way a fresh preset doesn't inherit the old gate state. InputSession forwards the option. The tests should pin down two things. First, at the default threshold every amp voicing stays bit-exact with the bare model times the level. Second, at -50 dBFS, hiss at -60 dBFS is silenced while a note comes through once the gate has opened.